Bracketed numbers after Chinese text are only treated as one value in a narrow case. "五年（3）班" and "高二(6)班" merge, but "模拟考试（一）" and "模拟考试（二）" do not. Two things block it: the number inside the brackets is a Chinese numeral rather than ASCII digits, and nothing Chinese follows the closing bracket. As a result, such lines split into separate templates when they should share one. The fix should treat a bracketed number right after Chinese characters as a single value, whether it is written in digits or in Chinese numerals, and whether or not more Chinese text follows.

Today MergeBracketedNumbers looks for a token run of exactly this shape: a Cjk token, an opening bracket (wide or ASCII), a Variable made entirely of digits, a closing bracket, and then another Cjk token. All five must sit edge to edge, with no gaps between their begin and end offsets. When the run matches, the three middle tokens become one Variable spanning both brackets. That covers "五年（3）班". It misses "模拟考试（一）" for two reasons. The 一 is tokenized as Cjk, not as a digit Variable, so the number lambda rejects it. And at the end of the line there is no tokens[i + 3] at all, so the bounds check i + 3 < tokens.size() fails before any token is tested.

The trailing Cjk token is not really what makes this a value. The Chinese text before the bracket is what ties it to a label like a class, room or exam name. So I drop the requirement on tokens[i + 3]. The bounds check becomes i + 2 < tokens.size(), and the adjacency test no longer includes a fourth token. The leading Cjk token and the three contiguous tokens stay as before. A side effect is that "班（3）" followed by a space, a symbol or the end of the line now merges too. I think that is correct, but the test should pin it so it is a deliberate choice.

For the numerals, MergeNumeralDates already has the character set I need. Its numeral lambda holds a byte table of 〇零一二三四五六七八九十 and compares two bytes at a time. I move that table and loop into a free function, IsChineseNumeral, which takes a two-byte view. The date lambda then becomes a length check plus a call to it. The number lambda in MergeBracketedNumbers gains one leading case: a Cjk token counts as a number if its first character is one of those numerals. Otherwise it falls through to the existing all-digits check on a Variable. I am not widening this to multi-character numerals such as 十二. The motivating cases are single numerals, and multi-character numerals would need rules about what forms a number. I still need to check how Cjk tokens are split, so that a longer Cjk token starting with a numeral is not accepted by mistake.

The numeral set must stay identical for dates, so sharing it matters. If the two copies drift, a date and a bracketed ordinal could disagree about what 〇 is. While rewriting the table I keep the byte string exactly as it is and only re-split its literal lines.

Other parts of the pipeline react to how these lines tokenize. The label-joining logic that decides whether text after a wide colon is a value is being adjusted as well. With one more kind of Variable coming out of this pass, that grouping logic should probably be rechecked against lines like "考试：模拟考试（一）", so that it still treats opening labels such as "网管：" conservatively.

Tests should cover several cases. "模拟考试（一）" and "模拟考试（二）" at the end of a line should collapse into one template with a value in place of the bracketed part. "五年（3）班" and "高二(6)班" should still merge as before. ASCII brackets with a Chinese numeral should merge. A non-numeral Cjk character in brackets, as in "说明（注）", should stay unmerged, and so should a bracket separated from the preceding Chinese by a space. Dates in Chinese numerals such as "二〇二六年十二月九日" should keep merging exactly as they do now.